Synthetic test ROMs are built with both header and global checksums left at zero, which no real cartridge has. They should carry valid checksums like bootable images do. The checksum command test still needs zeroed checksums to check that reporting and fixing touch only those bytes.

Today the SyntheticRom builder never writes 0x14D–0x14F, so every synthetic image has zero checksums. The checksum command test in ChecksumCommand relies on that: it takes a Yellow image and an unknown-version Red image straight from the builder and expects checksum problems to be reported and fixed. Once the builder computes proper checksums, the header one over 0x134–0x14C and the 16-bit sum of every byte except 0x14E and 0x14F, those images would already be correct and the test would lose its point.

I could add a builder option to skip checksums, but the test only needs this state in one place, so it is simpler to zero the bytes explicitly. I keep both ROMs as named objects and write three zeros at 0x14D on each with put. For the unknown image, setVersionCode runs before the zeroing, so its now-stale checksum does not matter. The test should still show that only the checksum bytes change when fixing, for both the known and the unknown image.